Pressing Escape at the console during an NXP download or flash operation should abort the run cleanly. It matters most during long erases and writes, where the user may need to stop. The interrupted-erase warning should be scoped to the erase that needs it, not left behind as leftover global state.

Right now Download and Operate call NxpDownload and NxpFlashOperation with no means of asking whether the user wants to stop. The interrupt notice is also handled through globals. EraseBank calls RememberInterruptNotice, and NxpFlashOperation has to remember to call ForgetInterruptNotice afterwards. I want both entry points to accept an abort check. Each front-end caller will build an EscapeOnConsole on its own stack and pass its address.

I'm passing a pointer rather than having the NXP code poll the console itself. That keeps console handling in front/ and leaves the operations usable with other abort sources, or with none. The Analog Devices path stays as it is. The test fixture needs the extra argument as well. It can pass a real EscapeOnConsole, as a run does, so the existing download tests keep exercising that route.

For the notice, EraseWholeFlash will own an optional InterruptNotice. It is emplaced once, on the first bank's prepare, and its lifetime covers every bank. That way ForgetInterruptNotice is no longer needed. It should be checked what InterruptNotice does when it is destroyed on the early-return failure paths.